Callers of the AAC encoder shim cannot find out how many frames of padding the encoder puts at the front of its output. Asking the converter for its prime info fails as unsupported. Without that number, apps cannot trim the leading silence or write correct delay metadata, so audio goes out of sync.

Today the engine header describes packets as delayed by one block. It says nothing about the encoder's initial padding. The converter's AudioConverterGetProperty answers only kAudioConverterCompressionMagicCookie and rejects every other ID with kAudioConverterErr_PropertyNotSupported. So kAudioConverterPrimeInfo, which callers use to learn the leading frames to drop, is refused. The encoder already knows this value as the codec context's initial_padding. I expose it through a small accessor beside aac_config. It reads the open context, so the property handler has to call aac_open before it, just as the cookie path does.

I'm keeping the header comment honest about the mapping: packet k carries audio from frame k×1024 minus priming onward. In the property handler I reject a buffer smaller than the AudioConverterPrimeInfo struct with kAudioConverterErr_BadPropertySizeError. I report the priming as leadingFrames, with trailing set to 0, and set *size. A test should check that the prime-info query succeeds and returns the encoder's padding, and that an undersized buffer is rejected.